The capillary-finder accuracy test still sets the global `capillaryFindArgs` and builds a bare `ZBasicDoc`. The document now reads its finder settings from the user settings of its context, so the test's defaults may never reach the finder. The test should configure the settings that `RunFindCapillaries` actually uses.

The fixture sets the process-wide `capillaryFindArgs` to `capillaryFindDocumentDefaults()` before calling `doc.RunFindCapillaries()`. The fixture's `doc` is a plain `ZBasicDoc` member with no context attached. Elsewhere the document code is moving to `userSettingsOf(*this)`: `LoadSettings` now reads and writes `user.capillaryFind`, `user.tortuosity` and `user.focus`. Once that happens the global is probably dead, or at least no longer what the document consults. A document with no context also has nowhere to hold user settings.

So I am making the member an `InContext<ZBasicDoc>` and writing the defaults into `userSettingsOf(doc).capillaryFind`. This matches how the benchmark and the settings tests now set up a document. I am not keeping the global alive alongside the new settings, because two sources of truth would let the test pass for the wrong reason. The test's expectations stay as they are, every loop found once at the default sizes, so it should keep showing that the defaults reach the finder through the context.